In the tab-separated export test data, one row is named "spec example", which says nothing about what it checks. A failure report under that name does not tell the reader which rule broke. The row should be named for the format rule it pins: every cell followed by a tab, and every row followed by CR LF.

The data function for the export test has columns tytuly, wiersze and oczekiwany. Its first row, "spec example", feeds an empty header list and two rows, a-b-c and d-e-f. It expects each cell to end with a tab and each row to end with "\r\n", including the tab after the last cell. The next row already has a descriptive name ("empty column and a tab in a cell"), so the first one is the odd one out. A QTest failure prints the row tag, and "spec example" gives no hint about which rule was broken.

I am only renaming the row to "each cell then a tab, each row then CR LF". The header list, the two rows and the expected byte array stay exactly as they are, so the test checks the same thing. The long name no longer fits the old alignment, so I am rewrapping the data onto continuation lines the same way the neighbouring row does. No production code changes and nothing else needs to follow.